Packages carry changed files only as the plain record-based delta, which often comes out large for binaries whose bytes shift slightly. Installers should also accept a smaller, differently encoded delta entry, so packages shrink. Loading and applying it should not let lengths inside the entry decide how much memory is used.

Today the Delta struct holds a fully decoded payload and the records that point into it. LoadDelta loads every entry that way, and DeltaFitsSource checks copy records against the old size. The new form stores copies as add bytes against the old file, with a seek after each copy. It does not map onto DeltaRecord, because its copies are not verbatim. So I let Delta carry a flag, the stored bytes and the old size its copies reach. I keep only the compressed bytes and inflate them again as the delta is applied, rather than expanding everything into memory. LoadDelta picks the form from the entry name.

Loading does a full check pass with no sink. That pass fills outputSize and oldNeeded, so a bad stream is rejected before any file is touched. DeltaFitsSource probably needs a branch that compares oldNeeded with the old size, and the apply path needs a branch for the new form. Tests should cover a truncated stream, a checksum mismatch, a copy past the old file's end, and an upper-case suffix in the entry name.